The telephone-number dialog works on a reference to the caller's string. It reads that string when it opens and writes into it on OK, so the caller has to keep the string alive for the dialog's whole life. Callers should instead give the dialog a number before showing it and read the number back after OK. This matches how the port dialog is changing.

Today TelephoneDialog takes a QString& in its constructor and keeps it as telDialogText_. FormActivate copies that string into Edit1 each time the dialog is shown, and Button1Click writes Edit1's text back into it before accept(). The constructor therefore ties the dialog to a string owned by someone else, and the dialog can outlive the string it writes to. The port dialog is moving to a set-before-show, read-after-accept model, and I want both dialogs to follow the same pattern.

I'll keep a QString number_ inside the dialog and make the constructor take only the parent. A setter will fill the number before show and an accessor will return it. FormActivate will use number_, and Button1Click will store the edit text in it. If the user cancels, number() still returns what was set. The test helper openDialog must call setNumber and copy number() back when accepted. A test should check that the number set appears in the edit on show, that OK returns the edited text, and that Cancel leaves the number unchanged. The other callers probably need the same update.